Private scratch folders made next to our files stay behind when something ends before tidying up, and they pile up over time. Leftovers from earlier runs should be cleared. Nothing that merely resembles one of them may be touched: a link, another user's folder, or a folder with other permissions.

Today createPrivateFolder builds a name from the prefix, which mkdtemp fills with six characters, and returns the folder. Nothing removes such folders after a crash or an early exit. I want a companion that takes the same parent and prefix and finds directories whose names are the prefix followed by exactly six characters. Matching on the name alone is too loose. juce's findChildFiles probably treats a link to a directory as a directory, so I check each match with lstat rather than stat. I delete it only if it is a real directory, owned by getuid, with permission bits exactly 0700, which is what mkdtemp creates. I call deleteRecursively with false so that links inside the folder are not followed.

The caller still needs to be chosen, probably at startup before a new folder is made. A test should cover three cases. A folder made by createPrivateFolder disappears. A same-pattern folder with mode 0755 stays. A link with a matching name that points to a directory stays, and its target keeps its contents.